The librarian driver can only generate a library of small files, so it says little about how content-duplicate indexing behaves on a realistic sample collection. That collection is spread over many pack folders, sizes range from a couple of KB to a few hundred, many files share a size, and some files match at the start but differ later. I want the driver to build such a library reproducibly, with a chosen file and folder count and an optional all-small variant. Then indexing with hashing can be timed and checked against the kinds of twins real libraries hold.

Today the driver has two kinds of mode. `generate FOLDER N` writes N small files with name twins, content twins and files that are both. `index` and `picks` run the indexing over a folder. Content duplicate detection is moving to a staged approach. Files with a size no other file has are not read at all. The rest are read by their first 4 KiB, and only files whose size and first 4 KiB both match another's are hashed whole. The small-file library barely touches those stages: almost every file is finished by the head read, and nothing has a long shared prefix with a different tail. So I need a second generator whose shape makes each stage do real work.

I'll add a `samples FOLDER N F [small]` mode. It needs to be deterministic so runs compare, so everything derives from the file index through the existing `next` generator. Size and content get separate seed mixes so the two streams don't correlate. For sizes I take a uniform u, raise it to the twelfth power and map that onto 1 to 199 steps of 2048 bytes. That gives 2 KB to 400 KB, heavily skewed toward the small end. Quantising to 2 KB steps is deliberate: most sizes are then shared, so the size filter lets most files through and the head stage carries the load. With `small`, sizes are 64 plus up to 1983 bytes, so every file fits inside one head read. That checks the path where the head read is the whole hash.

Layout mimics sample packs. File i goes to folder i mod F, and folders are grouped as "Pack k" with an instrument word below. Names combine a word, a bpm and the index with a wav-heavy extension mix. Because folder assignment is i mod F, a repeat of file i−1 lands in a different folder whenever F is above 1. That is what makes repeated names real name twins and not overwrites.

The twin rules key off i. Every i ≡ 19 (mod 20) reuses the seed of i−1, an exact copy. Every i ≡ 3 (mod 10) reuses both the name and the seed of i−1. For half of these (i ≡ 13 mod 20) I flip one byte, giving a name twin with the same size but other content. Every i ≡ 27 (mod 50) reuses i−1's seed and flips one byte, past the first 16 KB in a file larger than 16385 bytes. The flipped byte is at 16385 plus half the remainder when the file is larger than 16385 bytes, else the last byte. So a file larger than 4 KiB matches its neighbour's size and head and differs only past the head, the case that forces a whole-file read. These residues never coincide, so each file gets at most one rule. For small files the flip falls on the last byte, still inside the head, so those are settled at the head stage.

Edge cases: F below 1 is clamped to 1. Then every repeat lands in the same folder and a repeated name overwrites its original; that is acceptable for a benchmark aid but worth knowing. Directories are created only for the first min(N, F) indices, which covers every folder used. Size zero can't occur. The tail loop in `sample_content` handles sizes that are not multiples of 8. The usage line gains the new form. With fewer than five arguments, `samples` falls through to the flag parsing meant for index modes, and what happens then still needs a look.

To check it, I'd generate a library, then run `index --hash --dups` and confirm it reports the expected groups. Those are exact copies flagged as content twins, tail-flipped files not flagged, and name twins found across folders. The same holds with and without `small`, and with QUILLET_WORKERS at 1 versus many, since results must not depend on worker count. The flag equivalence itself is pinned in the unit test that compares against whole-file hashes.